A metafile with embedded bitmaps is slow to show, especially when it is resized. Every time the picture is measured, previewed or rendered in the background, each embedded bitmap is decoded again from its bytes, although the data has not changed. A picture whose cost comes mostly from its bitmaps pays that decoding several times for one paint, and again at every new size. Decoded bitmaps should be reused for as long as the picture's data stays the same, both on the paint thread and in the background rendering, and the drawn result must not change.

In the kept-rendering code, each path into the player starts from raw bytes. `PreviewScale` calls `MetafileWork` in `TPlayMode::MeasureRough` up to four times. `KeptMetafile` then renders a preview in `TPlayMode::DrawRough`. `StartRendering` queues a full `Rendering` on the global thread pool. None of these passes carries anything across. The player parses each embedded bitmap again on every pass, so one resize of a bitmap-heavy picture decodes the same images several times over. The decoding does not depend on size or mode, so nothing is gained by repeating it.

My fix is to give each picture a store of decoded bitmaps and pass it down to every play. `TMetafile` owns it through a `shared_ptr`. `Load` creates a fresh store because the data changes there. The copy constructor shares the store, because the copy holds identical bytes. `KeptMetafile` takes the `shared_ptr` by const reference. `StartRendering` captures it by value in the pool lambda, so the store stays alive while a rendering runs, even if the picture is reloaded or destroyed in the meantime. The synchronous helpers, `Rendering` and `PreviewScale`, only need a raw pointer, and I pass `bitmaps.get()`. I considered keeping the store inside `TMetafileRendering` instead. That object is replaced whenever the target size or ratio changes, which would throw away the decoded images at exactly the moment they are needed. The store belongs with the data, not with one rendering.

In `Rendering`, `mode` and `cancelled` have defaults, so the new pointer has to go before them. It becomes a required parameter, and every caller has to state it. `PlayMetafile`'s signature in the player puts the pointer last, after `cancelled`, so the lambda inside `Rendering` passes it there. `MetafileWork` now returns a structure instead of a bare double. `PreviewScale` only needs its `Nanoseconds`. `TMetafile::Draw`, which also reads whether the picture reads its backdrop, is the other caller, and its header comment on `KeptMetafile` needs a line about the new argument.

Concurrency is the main edge case. The preview is played on the GUI thread while an earlier rendering, now cancelled but still running, may be using the same store on a pool thread. Two pictures that are copies of each other may also render at once. The store therefore has to guard its own lookups and insertions, and I need to check that it does. It should hand out images that stay valid after the lock is released. `QImage`'s implicit sharing should make copying them out cheap. A cancelled rendering can leave behind a bitmap it has already decoded, and that is fine, since the entry is still correct for the data.

The measured work may drop once bitmaps are cached, because a later measurement skips the decoding. That probably only makes the estimate closer to what a repaint actually costs, and the kept-or-played decision stays the same. I should still check that measuring does not fill the store with bitmaps whose decoding it only estimates.

Tests should pin down four things. A rendering made with a warm store must match one made with a cold store pixel for pixel. Playing twice must decode each bitmap once. Reloading a picture must not show bitmaps from its old data. A copy must render the same as its original. A stress test should run a preview and a background rendering against the same store at once.